The command-line scan only works on a serial port. Run through a TCP gateway or serial server (plain Modbus TCP or RTU over TCP), it refuses the link and asks for --port. Users who reach their drives only over the plant network can't find which unit ids answer. The scan should also work through a TCP link and try every unit id (slave address) asked for. Serial-only settings such as baud, framing and adapter latency should be turned down for TCP with a clear message.

Right now the option table scopes --tcp and --rtu-over-tcp as Drive options, so checkScopes turns them down for scan with "takes no --tcp". The missing-port message also leaves TCP out for scan on purpose. The Runner's scan reads the adapter latency and runs SerialPortDiagnosis on the port with no check of transport. The scanner itself only knows a serial port name. I'm rescoping both TCP options to Bus, so scan accepts them the way it accepts --port, and one message now serves every command. Baud and framing are already refused on TCP. --latency should be refused the same way, since it only tunes a serial adapter's wait and means nothing over a socket.

Beyond this file, ScanPlan needs the transport, host and TCP port, plus a short fixed wait per silent unit id in place of the character-time formula. A scan over TCP then makes one pass over the address range with no baud or framing loop. The Runner skips the serial access check and latency lookup on TCP. It prints only slave, answer and device for each hit, and reports a failure as no connection, not a port that can't be used. Hits over TCP carry baud 0. Tests should start the simulator as a TCP gateway and as an RTU-over-TCP server, then check that the right unit ids are found, exceptions included. The parser should reject --baud, --framing and --latency alongside --tcp, and scan with none of --port, --tcp or --rtu-over-tcp should fail with the shared message.